Calling beginSession() against an XMLA server that does not keep sessions currently fails with a kBadResponse error, so the client cannot be used there at all. Instead, the client should carry on without a session, and the header documentation should describe how that works.

Today, when a request carries BeginSession, the code reads the answer envelope and throws Error(kBadResponse, "The server's answer opened no session.") if answer.session_id is empty. Some servers simply keep no sessions and answer without a Session header, and rejecting them makes the client unusable against those servers. I could add a strictness option, but a missing header is a legitimate server choice, not a malformed reply. So I plan to assign session_id from the answer unconditionally. An empty id then means no Session header goes out on later requests.

Next I need to update the beginSession comment so it states what is sent, DISCOVER_DATASOURCES with BeginSession, and that sessionId() stays empty when no session is given. I still need to confirm that endSession treats an empty id as the no-op it documents. A test should cover an answer without a Session header: no throw, an empty sessionId(), and a next request without a Session header.